The game has two separate clocks. GTimer has a settable clock, and the particle code keeps its own with a separate SetClock. A test or tool that installs a fake time therefore does not drive every timed system. I want one clock for the whole game that can be replaced in one place, so that scene shots, headless stepping and tests stay deterministic.

Right now GTimer keeps a file-local function pointer that defaults to timeGetTime. GTimer::SetClock swaps it, with nullptr meaning back to timeGetTime. GUI_Particles keeps a second pointer with its own SetClock. So the scene-shot tool's GTimer::SetClock(&Clock) reaches GTimer but not the particles, which keep reading real time unless someone also calls the particle SetClock. The fix is to move the clock into its own small unit, GClock, with Set, Get and Now. GTimer::Now and GUI_Particles::Now then both read from it. I prefer this to having the particles call GTimer, because GTimer is a timer object with pause and start state, and the clock source is a lower-level thing than that.

Every caller of GTimer::SetClock and GetClock has to move over: this tool, HeadlessClock and the GL and unit tests. Each of them needs to include GClock.h. Set(nullptr) must still fall back to real time, and Get must return whatever source is installed. HeadlessClock relies on Get to detect its own Shifted clock. Tests should check that one installed clock drives both GTimer and particle timing, and that resetting restores timeGetTime.